When the program starts, it empties the girls folder, and that includes the wallpaper JPEG the desktop is still showing. The next time the desktop reloads its background, the file is gone. Until a new photo arrives, the wallpaper follower also does not know which file is current. A second problem is that each photo gets decoded again from its downloaded BMP on disk just to write the wallpaper. The wanted behaviour is that the file shown at start survives and is recognised as current, and that the wallpaper is written from the picture already in memory.

Today `WallpaperFollower::follow` takes a file path and returns early when the path is empty. The pool task it starts loads that BMP into a `QImage` inside `writeWallpaper` and saves it as a JPEG through `QSaveFile`. The loading happens later, on a worker thread behind `g_setterMutex`, so it depends on the download still being on disk at that point. It also decodes a picture that the caller has probably decoded already. `m_currentName` starts out empty, so right after a start the follower does not know the name of the file the desktop shows. Meanwhile `FaceManager` deletes every file in the girls folder, and that file goes with them.

I'll make `follow` take a `const QImage&` and give it straight to `writeWallpaper`. `QImage` is implicitly shared, so capturing it by value in the lambda is cheap, and the worker only reads it. The empty-path check becomes `isNull()`.

For the start-up case, the constructor will set `m_currentName` from a small `newestIn` helper. It lists `wallpaper-*.jpg` in the folder sorted by `QDir::Time`, takes the first entry, and returns an empty string when there are no matches. `FaceManager` has to choose exactly the same file: the same pattern, the same time sort, the first entry spared and every other file removed. If the two rules ever differ, the follower will name a file that has already been deleted. The `QFile` include can go. Whether `QImage` still comes in through the header needs a check.

Callers now have to pass an image. The other files suggest that an engine hands over decoded pictures, and those call sites need updating. A test should put a wallpaper file in place before start-up. It should then check that the file is still there after the folder is cleared and that the follower reports it as current. It should also check that a following photo writes a new JPEG from the in-memory image that matches the picture.